When the scheduler ends in an orderly way, whatever its log pane has collected since the last archive is lost. This happens when the user answers Yes to the close question, when the session ends, and when the process gets a termination signal. Only lines that an earlier archive step already wrote make it into the daily log file under the program's Temp folder. Those last lines are often the most useful ones, for example "Timer Started!" on a short run. I want every orderly exit to write the remaining pane lines to the daily log file, in the usual entry format.

Right now main() returns app.exec() directly after Form_Load and show. Whatever sits in window.txtLog when the event loop stops goes away with the process, unless ClearLog ran earlier for some other reason. ClearLog is probably what moves the pane's lines into the daily "zorScheduler-LOG-" file. The cause is that nothing calls it on the way out. The orderly exits include the close question, guardSessionEnd, and, I expect, a termination signal that the existing code turns into a quit. All of them come back through app.exec() returning. That makes the point just after it the one place that covers every path.

I could call ClearLog in each path separately: the close handler, the session-end hook, the signal handler. That would copy the same call three times, and a future exit path could forget it. Instead I keep the result of app.exec(), call window.ClearLog() only if txtLog is not empty, and then return the result. The empty check matters. Without it, a run that has already archived would add an empty entry, or create a file when there is nothing to write. I still need to look at what ClearLog does with an empty pane. I also need to check that it is safe to call once the loop has ended, since no more events will be processed.

The test file is changing its scope from single-instance behaviour to the program in general. So I rename SingleInstanceTest to ProgramTest, along with the moc include and runsAsFirst's parameter type. The build files that name the test source will need the same rename.

The new test copies the program into a folder of its own, "alone", with a Temp subfolder, so the daily log file cannot mix with other tests. It writes AutoStart=1 so that the timer starts and logs. It waits until the copy holds the lock as first instance, and checks that Temp is still empty. Then it terminates the process and waits. Afterwards there must be exactly one file whose name starts with "zorScheduler-LOG-". That file must contain a tab and ": Timer Started!\r\n". This confirms that a termination signal also archives the pane, and that the entry uses the usual format.